Taking a picture writes a temporary file called temp999.bmp into the working folder, and that folder may be shared. If someone has placed a symbolic link at that name, or at the ".part" name written beside it, the program writes the picture through the link into whatever file it points to. Capturing at 24 or 16 bits and opening an image from the film roll must all replace such links instead. Separately, the film roll window should offer mail exactly when the main program has found the mail library, and not look for one on its own.

Today the view writes a frame beside its final name as path plus ".part" and then renames it over the target. Opening that ".part" name with fopen follows any link already sitting there, so a link planted at temp999.bmp.part sends the picture's bytes into the victim file. A link planted at temp999.bmp itself can end up in the same place on any path that writes the temporary picture directly. The fix is a write through a private temporary file that is renamed into place, so nothing at a fixed or guessable name is ever opened for writing. The same need exists for the latest-image save, which gets a matching check of its own.

This test file has to pin that down for every path that produces the temporary picture. I plant links at both temp999.bmp and temp999.bmp.part pointing at a victim.txt that holds "keep". Then I take a picture with ID_TAKE_PICTURE at 24 bits and again at 16 bits, since the two depths probably take different conversion paths, and once more by opening film/img1.bmp through VFilmrollOpenImage. Before each step I rewrite the victim and replant the links, because a previous step may already have replaced them. After each step the victim must still read "keep", temp999.bmp must no longer be a symlink, and after the film roll open the viewer must still become visible. The viewer check shows the picture was actually written and not just refused.

Mail is the second thread. At the moment the view keeps a raw library handle in g_aolLibrary, and the mail test swaps it for dlopen(nullptr) so that dlsym finds the test's own MovePictureToAolMail, then dlcloses it and restores the old handle. I am moving library handling into one process-wide loader that opens the library once, caches the function it finds, and never closes it. A test hook then hands it a function directly. That lets me drop dlfcn.h here and pass MovePictureToAolMail to the hook, clearing the hook again with nullptr at the end of the test. Handing over a function is simpler than faking a library handle, and the view no longer needs AolLibrary or SetAolLibrary at all.

With one loader, the film roll window can ask it instead of loading a library of its own. The new test starts with AOLXFER_PATH and expects both mail::Available() and FilmMailAvailable() to report mail. It then closes and restarts with "libmissing-mail.so" and expects both to report none. The subtle point is that the loader caches its first lookup. Starting again with a different name must reset that cache, presumably through UseLibrary, or the second half of the test would see the earlier result.

Beyond this file, the view's write path, the film roll's mail check and the loader itself all change to match. The test's writers.h include is probably there for helpers these tests rely on. Whether SetCameraBits and FilmMailAvailable already exist in the fixture still needs a look.